The codebase's formatting is inconsistent from file to file. Include order, trailing-comment spacing, short function bodies, line wrapping and operator placement all vary. Everything should follow one formatting style, applied mechanically. That keeps reviews focused on real changes and not on whitespace noise.

In this header, the project include "engine/FieldValue.h" currently sits after the Qt includes rather than first in its group. The trailing comments on DbfField's name and type members are padded with two spaces each rather than lined up in a column. The other files show the same drift in several ways. Short functions are written on a single line. Long calls overflow or wrap in different ways. Some wrapped expressions start the continuation line with the operator and others end the line with it. Trailing comments are hand-aligned in some places and not in others.

I'll treat this as a pure formatting pass. Member order, default values such as type = 'C', and comment text all stay exactly as they are. Moving the include is probably harmless, but it still needs a check that FieldValue.h builds on its own. The expected proof is that the code compiles and the existing tests behave the same. A formatter dry run should also report no further changes.